The crawler keeps every picture it finds, however tiny. That includes icons, spacer images and thumbnails that users do not want. Users should be able to set a minimum picture width and height in the settings dialog's collect page. The crawl should then leave out smaller pictures, and they should count as neither downloads nor failures. A setting of 0 × 0 keeps everything, as today.

ControlOptions is the CrawlOptions implementation backed by live widgets. Each setting is bound to a control through a bind method, such as bindJobs or bindMaxFileSize. The matching getter reads the control, held by QPointer, and falls back to a default when the control is gone. CrawlOptions is gaining a virtual minimumPicture() that returns an empty PictureSize, so ControlOptions needs its own override. I'll follow the max-size pattern: a bindMinimumPicture that takes the width and height spin boxes from CollectSection, and two QPointer members. Taking two spin boxes fits how the dialog lays the fields out better than one composite widget would.

The getter will live in the source file. It should return 0 × 0 when either box is unbound or has been destroyed, which keeps every picture. A pair where only one side is set probably means "judge by that side alone", but the downloader's rule for that still needs a look. MainFrm::bindOptions has to pass the collect section's boxes. A test should pin down three things: the unbound default is 0 × 0, bound values pass through unchanged, and a destroyed spin box falls back to 0 rather than crashing.